The whitewater splat falls back to atomic splatting when the gather cannot get its arrays. Today that holds only for two refusals: the list of selected slots, or the scratch that lays that list out. When the allocations succeed but the device has too little free memory left for the sort's much larger arrays, the gather should also step aside. It should splat with atomics, give the same weights and life sums within float rounding, keep no sort, and leave no CUDA error. The test should cover this case too.

The test covers the atomic fallback by refusing either the first or the second allocation through kfxsim::failAllocation, rebuilding the surface mesh, and comparing the field against the gathered one. The device it simulates always has plenty of memory, so the third way the gather can be starved is never exercised. In that case the slot list fits, but the sort's arrays do not fit in what the device has free. The gather probably checks free memory before committing to the sort, and that branch needs a test. A refused allocation would not stand in for that branch, because the sort may never reach an allocation if it first looks at free memory.

I am adding a free-byte budget to each case. The two existing cases keep 16 GiB free with their refusal index. The new "sort's arrays" case refuses nothing but leaves only 64 KiB free. The slot list takes about 12 KiB and the sort's arrays several hundred, so 64 KiB admits the list and rules out the sort. kfxsim::setDeviceMemory sets the budget before the build, and the 16 GiB total and free are restored right after, so the later comparisons do not run on a tiny device. The case keeps the same checks as the others: cudaGetLastError stays cudaSuccess, columnSort.particleCapacity stays 0 to show the sort was not made, and the atomic weights and life sums match within rounding.

The comment above the test now names the low-memory condition as well. I still need to check whether kGiB and setDeviceMemory exist in the simulator, and whether the splat code already has the free-memory check; if it does not, that check has to be added alongside.